Several places that open a unit file repeat the same pattern: construct the unit, take what is needed from it, and catch the unit read error and other exceptions to turn them into a message. These copies can drift apart. The declaration view, the command-line tool, the summary and the folder scanner should share one loading path, so that failures are reported the same way everywhere.

In FillDeclView I construct a TJXUnit from the encoded path inside a try block and build the outline from it. I catch EDCUReadError, using Text() because a tag character in the message may be NUL, and I also catch std::exception using what(). Each branch sets the same "No declarations: the file did not load" message and returns. The command-line LoadFacts and LoadAndSummarize carry near-identical try/catch blocks. I am moving all of this into a shared TryLoadUnit in UnitLoad.h. It returns a TUnitLoad holding optional Facts, the Error text, and the failure offsets. It also accepts a callback that runs while the unit is still alive.

Here I pass a lambda that fills Outline from the TUnit. I treat a missing L.Facts as the failure case and show DisplayText(L.Error). The DCU_Unit.h and <exception> includes are then no longer needed. One thing to check is that TryLoadUnit still catches exceptions thrown from inside the callback, because BuildDeclOutline failures used to land in the same catch. If they escape now, the view could crash instead of showing a message. A test should load an unreadable file and confirm that the view shows the error text in full. It should also confirm that a good file still gets its outline.